When the main window is maximised, or fills a small screen, there is no room beside or below it for the rule window. The rule window then ends up lying on top of the main window and hides the entry list, the sentence details or the status bar. I want the rule window never to hide those parts. With no room outside, it should sit inside the main window, above the status bar, and still open, close and reopen as it does now. Once the main window is smaller again and there is room, the rule window should go back to being its own window below the main window, still shown.

The existing test RuleWindowOfTheMainWindowStaysOnTheScreen shows how the rule window (Tfrm_RegExInfo) is placed now. It sits below the main window's frame and is kept inside the available screen area. That works when there is space under the main window. When the main window is maximised or spans the screen, keeping the rule window on screen means pushing it up over the main window. It then covers the list vst_Main, the details mem_EntryDetails or the status bar, and the user cannot see what the rules apply to.

Clamping harder or shrinking the floating window does not fix this, because any top-level window over a screen-filling main window covers something. Leaving the rule window off screen is worse. The natural Qt answer is to let the main window give up space for it: host the rule window in a dock area of the main window, above the status bar, so the central widgets shrink instead of being hidden. When there is room again, the same widget becomes a top-level window beside the main window. That keeps a single rule-window object, so callers like RegEx2Click and the existing placement code still deal with one widget.

The edge cases matter more than the basic switch. "No room" must not depend only on isMaximized. A normal window that fills the screen minus a strip at the top is the same situation, so the decision probably needs to compare the free space outside the frame against the available geometry. Hiding the rule window while it is docked must also hide its pane, so the pane's close button and the existing way of closing the window behave the same. RegEx2Click must bring both back. When the main window shrinks, the rule window must leave the dock, become a window again, stay visible, and sit under the main window's frame with matching left edges. That probably means reacting to the main window's resize and state changes, which still needs checking against the current event handling.

The main window also needs a real status bar for "above the status bar" to mean anything. The code that builds the main window needs a look to confirm it has one and that the dock goes in the bottom area above it.

The test should pin down the layout by geometry, not by widget type alone. In each state (maximised, shown again after hiding, and filling the screen without being maximised), the rule window's window() must be the main form. The pane must be at least 40 pixels tall. The list, the sentence and the status bar must each be visible, at least 19 pixels tall, and must not intersect the pane when mapped into form coordinates. Hiding the rule window must leave the dock invisible. Finally, with a small main window placed near the top left, the rule window must be visible, a window of its own, below the main window's frame, with the same left edge.